Some of the source no longer matches the layout our formatter produces. Long QStringLiteral connection strings are wrapped by hand in continuation style, and a long boolean condition is broken at a different point than the column limit calls for. The same kind of drift shows up in the test code. This leaves noisy whitespace hunks whenever someone runs the formatter and touches these files. It should make no difference to behaviour. The built connection strings and the data-source check should stay exactly as they are.

BuildConnectionString returns a QStringLiteral for each database kind: SQL Server, Oracle, Firebird and the Jet default. Each literal is then filled in with arg. Three of these literals are made of two adjacent string pieces, and the second piece is aligned under the opening parenthesis. IsSafeDataSource rejects ';', '\n', '\r', LineSeparator and ParagraphSeparator. Its condition wraps after the '\r' test, earlier than the line limit requires. None of this is wrong in behaviour. It only differs from what the formatter emits, so every formatting pass rewrites it.

I want the file to match the formatter's output and nothing more. For the multi-piece literals, the argument list opens on its own line and both pieces sit on an indented block, with .arg still chained below. For the condition, as many terms as fit go on the first line, so LineSeparator joins it and ParagraphSeparator moves to the continuation. I avoid hand-tuning beyond what the tool produces. Any other choice would just drift again on the next run. I also avoid touching the text of the literals. Adjacent literals concatenate the same way whatever the line breaks, so the output strings are byte-for-byte unchanged. The set of characters rejected stays the same.

The test files that build or compare these same strings get the same treatment. That covers the dialog row data, the startup tests and the damage-fixture helper. No new test is needed. The existing tests that compare exact connection strings and data sources already pin down that the reformatting changes nothing. They should pass untouched.